The app forgets the chosen serial port and both baud rates every time it starts, so users pick them again on each run. It should remember them between runs. It should identify the port by its device path so that a renumbered COM list still finds the right device.

I want to store the chosen port by its device path, not by its COM number, because the numbering can change between runs. SerialLibrary can already ask the provider that enumerated the ports for a tool tip through DescribePort. That call reads the provider bound at the RegEnumValueA row, but nothing returns the bare device path. I add PortDevice to LibraryProvider, defaulting to empty, and to SerialLibrary. Both methods go through one helper that picks the enumerating provider, so neither repeats the kEnumRow lookup. The builtin registry provider answers from its PortDirectory entry.

The test fake in this file implements LibraryProvider and would otherwise inherit the empty default of the new method. I give it a map from COM number to device, so that restore and keep tests can stage devices without a real directory. An unknown number returns an empty string, matching the default. Tests should check three things. Restore picks the item whose device matches even after the list is renumbered. Keep writes the open port's device when the cleared list has nothing selected. An unknown device leaves the current selection as it is.